The table appender source, like its sibling files in the storage layer, doesn't follow the project's formatting conventions. Empty constructor bodies are written `{}` and not `{ }`. Long ternary SQL builders and exception throws are wrapped in an old alignment style that clashes with the rest of the codebase. I'd like this file brought in line with the formatter settings the other storage sources are being reformatted to, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

This is a pure reformat of the appender source. The logic stays the same. The constructor still just forwards to TTableBase. open() still builds either the DEFAULT VALUES insert or the column-and-placeholder insert from cols and marks. setFieldValue() still rejects out-of-range indexes with fieldNotFound, rejects calls outside DataSetState::Insert with notEditing, and then stores storedValue(index, v) into m_buf. The code is fine. Its layout just doesn't match what the formatter now produces.

I'm running the formatter over the file rather than hand-editing, so the result matches the table, reader and database sources being reformatted at the same time. The effects are a space inside empty braces, ternaries broken before `?` and `:` with the branches indented under the assignment, and exception arguments moved onto a fresh continuation line when the old column-aligned form would overflow. Hand-tweaking only the lines I find ugly would leave the file drifting from the others again, and the next run would churn it anyway.

The only risk is accidentally changing a string literal or argument order while rewrapping. I'll check that the SQL text, the "Cannot set field '%1': no row is being appended" message and the displayName() argument are unchanged. No tests need adding. The existing appender tests, covering the empty-column insert, the normal insert, and setting a field when not appending, should pass unchanged, and that's the confirmation I want. A rebuild is enough to catch any brace or paren slip.